Serializing a content or a plan record always copies every text field into the JSON object, even when the caller no longer needs the record. Contents and plans can carry long texts, so each response briefly holds them twice. A record the caller hands over should be moved into its object instead.

Today serialize_content and serialize_plan take only const references. The content path already goes through a content_json template that uses member_of<R>, so it could move members, but nothing ever passes it an rvalue. serialize_plan builds its Members chain by hand from const fields, and that includes the whole content_scope vector. So every text in a large record is duplicated while the response is built. I want rvalue overloads beside the const ones. For plans, I'll factor the body into a plan_json template that mirrors content_json, plus a small helper that moves each content_scope string into a reserved array. That keeps one definition of field order for both the copy path and the move path.

A by-value-only signature would push copies onto callers that still need the record, so I keep the const overloads. Callers such as content_to_response and plan_to_response probably need to take the record by value and move it in, or the new overloads never get used. The header comment also needs to say that a record handed over is moved.

A test should pin down that both overloads produce identical JSON. That means the same camelCase keys in the same field order, a null for an absent optional text, and contentScope kept in its original order.